The render tool test only checks the tool's CPU output exactly. It renders the frame in-process on the CPU and compares the tool's default GPU output against that, allowing a difference of one per channel. It also skips every cell whose breathing envelope reaches past the radius at which the CPU generator stops. So the default (metal) generator is never held to its own in-process output, and whole cells go untested. I want the test to check that each generator the tool offers writes exactly the field that the same generator produces in-process.

The test runs the tool twice with seed 1, size 800x600 and scale 2: once with the default generator and once with "--generator cpu". It then builds a RenderState with the same settings and calls renderFrame in cpu mode. The CPU file is compared exactly. The GPU file is checked for size 1600x1200 and then compared cell by cell against the CPU image within a tolerance of one. Any tile where 0.96 times its breathing multiplier exceeds one is skipped, and the test requires more than 20 compared cells. The test carries its own copy of the tile layout (P 128, 13 columns, 10 rows, height 1200) and calls breathingMultipliers to decide which cells to skip.

That is the wrong question for the GPU path. What matters is that the tool writes what the metal mode renders, not that metal resembles cpu. The two generators legitimately differ beyond the CPU radius, which is the whole reason for the skip list, and the cross-comparison also forces a tolerance. If I compare each mode against itself, the tolerance can go to zero, the skip list and layout arithmetic can go, and every pixel gets checked.

The plan is a loop over Mode::cpu and Mode::metal. Metal is the default, so only the cpu run needs "--generator cpu". Both runs can write to the same output path because each result is read before the next run starts. renderFrame in metal mode probably returns a texture rather than an image, so I pick leftImage when it is set and otherwise read back leftTexture with readbackTexture. That needs GpuGeneration.h. If the readback fails, value_or(QImage()) gives an empty image, and the size assertion then fails clearly instead of the code dereferencing nothing. The size check now applies to both modes' expected images, not only to the GPU file.

The snapshot is taken once with takeSnapshot(true) and reused for both modes, so both renders start from identical input. I should confirm that renderFrame does not mutate sirdsShiftCache in a way that affects the second mode. Since this is a single-eye frame, it probably does not matter. The renderFrame calls keep the 1.0 render scale, the same as before.

The test should pin down three things for each generator: the tool exits with code 0, the expected image is 1600x1200, and the maximum channel difference between the file and the in-process frame is exactly 0. Nearby tests are being simplified in the same spirit. Fixtures are folded into single tests and redundant expectations dropped, so this test gets the new name WritesTheFieldOfEachGenerator and no helper class.